When a player is seated by a hotspot and an interview then begins, nothing remembers which hotspot did the seating. So when the interview ends and the player stands up, that hotspot is never told. The interview should record this seat and tell it when the player rises. Its position should also be readable.

Today MGInterview holds a character id, a listener pointer that it does not own, and a position. The position can be set but never read back. Nothing in it links the interview to the hotspot that sat the player down. When the interview finishes, the code that makes the player rise has no way to find that hotspot and notify it. The hotspot may stay waiting, or it may still be registered as the character's listener. I'll store a non-owning MGICharacterListener pointer beside fpListener, with a setter and a getter, and default it to null when there is no seat. I'll forward-declare the type rather than include its header. I'll also add a const getter for fPosition so the rise logic can use where the interview happened.

Because the pointer is not owned, whoever ends the interview must clear it or check it. A hotspot that is destroyed mid-interview would otherwise leave it dangling; that path still needs a look. Elsewhere, MGCharacter gains RemoveListener, which clears fpListener only when it matches the given listener, and does nothing for null. The end-of-interview code probably uses it to detach the seat hotspot. That code still has to be written: the part that sets the seat when the interview starts, and the part that notifies and detaches it at the end. Tests should check three things. A new interview has no seat hotspot. The hotspot gets exactly one notification when the player rises. RemoveListener leaves a different listener in place.